The Foolscap print path keeps its own private, static test clock for the page date. Tests must set it separately, and it lingers across test runs. The printed date should come from the shared clock that tests already control through the test environment.

Right now cnvScroll_Print reads a file-local static std::function through pageClock(). If that is set, it calls it. Otherwise it falls back to QDateTime::currentDateTime(), and the result goes to FoolscapPage::Build. Tests fix the clock once in initTestCase with wFoolscap::SetClockForTesting. Nothing ever resets it, so it is global state that outlives each test. It is also a second clock next to whatever the modal layer already offers. I want one source of time. modal().now() probably already does the real-versus-fixed choice, so I can call it directly, include modal.h, and delete the anonymous namespace and the setter.

In the header, SetClockForTesting goes away, along with the QDateTime and functional includes that only served it. Anything else that includes the header and relied on those includes still needs a look. The test moves from initTestCase to init and sets env->modal.clock per test before env->start(), so each fresh TestEnv carries the fixed 2024-03-05 14:07 stamp. The printed-date test should still find that exact date in the output under the C locale.